The config pages name their widgets by dialog id ("id1301") in two inconsistent ways. The shared widget helpers take ready-made strings, while the sequencer and edit-displays pages each keep their own private copies of an id formatter and a button maker. The naming should come from one shared place that takes numeric ids, so every page names widgets the same way and tests can find them reliably.

Right now MakeTrackbar, MakeReadOnlyEdit and MakeButton take a const char* id, so callers such as AuxiliaryPage pass literal strings like "id1324". Meanwhile SequencerPage and EditDisplaysPage each define an anonymous-namespace Id(int) and Button(text, id), which do the same job with integers. Keeping three ways to spell one name invites drift, such as a missing prefix or a typo, and tests depend on these object names.

I'll move Id(int) into the shared widget helpers and expose it in the header, with a forward declaration of QString. The helpers will take int ids. MakeButton will decode its text with QString::fromUtf8, as the private Button did. The two pages will drop their local copies, include page_widgets.h and call MakeButton. AuxiliaryPage's PriorityChoice will hold int ids and use Id() for the radio buttons. Other callers of these helpers probably still pass strings and need a look, but a const char* will no longer convert to int, so the compiler will flag them. A test should check that widgets are still found by names like "id1298" and "id1085" on each page.